When a translation is imported from an exchange file (CSV, PO or XLIFF), only the texts come in. Any review information the file carries is lost: fuzzy flags, XLIFF states, approval, translator notes. Today unfinished records are skipped unless the import explicitly accepts them, and the summary counts them as skipped. What is wanted is for every record to be applied and for what it says about review state and notes to land on the entry's review. That review change has to be undone and redone together with the text edits of the import, and the summary should report how many states or notes changed.

At present, Document::importExchange runs the import, collects the xom edits, and returns early if there are none. Otherwise it calls afterEdits and pushes an "Import" EditsStep whose reviews are always empty. The reader side now applies unfinished records instead of skipping them. For each record it applies that says anything of its review, it hands on a ReviewOfRecord: a row counted from 0, plus what the record said. So the document has to turn those into ReviewChanges.

Reviews have to be computed after the text edits are applied and after afterEdits. A renamed entry's reference text belongs to its new name, and a row added by the import only exists once the edits are made. So I turn each record's row into a grid row (row + 1). I take the current entryReview, and I let exchange::importedReview merge in what the record said, given sourceChanged and a lazy snapshotNow. I keep only the reviews that actually differ from before.

The early return then becomes "no edits and no reviews". afterEdits runs only when there are edits. The reviews are applied, not reverted, and then pushed in the same step as the edits. The step changes the file whenever there are reviews, not only when an edit touches something other than a mark. Setting summary.reviewsChanged lets the summary line report them.

Folding reviews into the EditsStep means the undo-fit check must accept reviews on rows the step adds. It does this by widening the grid row bound by the number of AddChanges, which replaces the separate addedReviewsFit. Tests should pin down:
- an import that changes only a fuzzy flag or a note, with no text change, yields one undoable step;
- reviews on added rows survive undo and redo;
- a record whose result equals the existing review is not counted.